The preference code and its tests call each settings row a "spec" in some places and a "control" in others. The test fixture's `control(key)` even returns a specifier, which reads oddly. I want one word used throughout: a row is a control. Tests and the parsing code should then read the same way, and the fixture's lookup name should say what it does.

Today the fixture in PaneFixture offers `control(const std::string& key)`. It walks `specifiers()` on the root screen and returns the PSSpecifier whose "key" property matches, with a local also called `spec`. `shown` and `change` both go through it. Elsewhere, in the root controller tests, the list controller tests, RecordingListController and the entry-to-specifier reader, the same objects are locals or parameters named `spec` or `specs`. The mix makes the tests read as if two kinds of thing exist. I'll name every such local and parameter `control`. The catch is that `control` is already the fixture's method name, so a local `control` inside it would shadow it and read badly. So I rename the method to `controlFor(key)`, which also reads as a lookup. Type names like PSSpecifier, and framework-facing names such as `specifiers()` and `tappedSpecifier`, stay unchanged.

This is purely a rename. Every caller of `control("...")` in the root controller tests must move to `controlFor`, or the build breaks. Other test files probably use the fixture too and still need a look. No behaviour changes, so no new test is needed. The existing suites building and passing is the check.